Particle elements and scene sounds don't run during the scene update. The particle step never keeps an element marked, the sound keep-alive step does nothing, and the reset command has no effect. Scenes need their particle effects and sounds to actually play, so these steps should do real work.

Today this header declares driveParticleElement, tickSceneSounds and resetParticleInstance, but its own comments say they are hooks: the particle step keeps nothing marked, and the sound step and the reset do nothing. That is because particle instances and scene sound lists were never attached to scenes and elements. I'm adding real implementations in particle_effects.cpp and scene_sound_list.cpp. The declarations can keep their signatures, so callers in the update need no edits. This header only needs its comments corrected: the particle step points to its source, the sound step counts down the sounds the scene's player loaded, and reset really restarts emission with no particles.

Other parts have to follow. Elements release their instance when their records drop, hiding an element stops its instance, and drawing calls the particle and scene-effect functions directly instead of through draw hooks. The loader gains startParticles and the sound-list hooks. Tests should check three things: reset empties particles and restarts emission, the drive step returns true while an instance is alive, and sound keep-alive counts down per tick.